When a download is saved to a file, the final name can depend on what the server's 2xx answer reported: its content type, its disposition file name and its content encoding. Today those facts sit on the command object, so one answer's values can leak into the next request in a batch. Naming should take the facts of the very answer being settled, and before any answer arrives it should rely on the command line alone.

Right now PrepareOutputFile and SettleOutputFile both call cmd.GetOutputPathFile(path) with only the command. That means the naming code reads the media type, the disposition names and the encoding from fields on CImpBroxCmd. In the test that used to be true, through m_MediaType, m_DispositionFileName and a pointer m_Answer to a CHttpClient. The response head callback probably fills those fields. Because they live on the command, a second answer in a batch, or the early preparation call, can see values left over from an earlier answer. The error messages also read the encoding through cmd.AnswerEncoding().

I want naming to take the answer as an explicit argument. GetOutputPathFile gets a second parameter holding the answer's facts. PrepareOutputFile passes an empty set of facts, because no answer exists at that point and the name must come from the command line. SettleOutputFile gains a const answer parameter and passes it on when it works out the new name. The single-request caller builds those facts from the client with ReadAnswerFacts(client) once IsSuccess holds. The decode-failure messages take the client and print its content encoding. I prefer this to clearing the command's fields between requests, because clearing is easy to forget and keeps the coupling in place.

The header and the test and fuzz harnesses need the same signature change. The parsers must write into the facts rather than into cmd. Tests should pin down that the same facts give the same path, that the facts with nothing set add no suffix, and that a repeated filename keeps the last value.